CrashReporter::uploadsRunning() can report uploads that no longer exist. If the session carrying the uploads is destroyed before they finish, the count never goes back down, so anything waiting for uploads to drain waits forever or reports the wrong number. The count should always match what the session is actually still transferring.

Right now startUpload bumps a file-level counter, runningUploads, and decrements it in the task's onComplete callback. uploadsRunning() returns that counter. The session is a function-local static QPointer parented to the application object. If that session is deleted while a task is in flight, the task presumably never reaches onComplete, so the counter stays stuck above zero. Keeping a parallel counter is the root problem: it duplicates state the session already owns.

I'll lift the QPointer to file scope as uploads so uploadsRunning() can see it. It will ask the session directly through runningTransfers(), and return 0 when the pointer has gone null. startUpload then just creates and starts the task with no callback. The test should start one upload with reportError, check the count is 1, delete the HttpSession child of the application, and check the count drops to 0.